Today, pointing Kelvara at a file that is not its own database makes it open the file anyway. That covers an empty file, a folder, another program's SQLite file, or a damaged one. Kelvara then writes WAL files and settings into it, or backs it up, and the operator sees a raw engine error. Kelvara should instead recognise what the file is before touching it. It should refuse foreign or damaged files without writing anything and tell the operator plainly which file it is.

Right now Database::open only checks whether the file exists. For OpenMode::Existing a missing file is refused; otherwise it goes straight to QSQLITE, WAL and pragmas. Any other file is therefore modified before we learn it isn't ours. The scheduled copy only asks QFileInfo::exists, so it would happily back up another program's file.

I want a single inspection in SqliteFile that reads the file as it lies on disk. It uses an immutable, read-only URI connection, so there is no lock, no log and nothing created beside the file. It reads the 100-byte header through SQLite's own file handle rather than our own descriptor, because closing a descriptor of ours would drop this process's POSIX locks. A stamped application_id means Kelvara. Header id 0 falls back to checking Kelvara's table names, so older files still open. SQLITE_NOTADB means Foreign, and any other failure reading the tables means Damaged. An open failure maps to Unreadable, and open lets SQLite report that itself.

The applicationId also has to be stamped when a database is created; that probably needs a look in the create path. DatabaseError gains Foreign, and its operatorText passes our message through. open, backupFile and the scheduled copy all consult the inspection.

Separately, a refused write can leave -wal or -shm read-only. Those files must be made writable again once the database file is, or SQLite keeps failing.

Tests should pin down that empty, folder, foreign and damaged files stay byte-identical after an open attempt, and that a legacy file without an id still opens.